When the length of cut or the thickness box holds text that is not a plain number (neither a decimal comma nor a value), Velmora gives no message that says what it accepts. The message should name both units, inches and millimetres, with example forms, so users know what to type.

Right now the input check treats a typed box in two ways only. It flags a decimal comma with kLengthComma or kThicknessComma. Anything else falls through to the numeric checks on the length, such as kLengthNotPositive, and the thickness gets no further check. The reader now gives a reading of DecimalComma, OtherText, NoNumber or Number. So I need two new messages next to the comma ones, and they should list the accepted forms: decimal inches, a mixed fraction like 7 1/2, a trailing "in", and millimetres with "mm". I keep the examples consistent: 7.5 in equals 190.5 mm, and 0.9 in equals 22.86 mm.

For the thickness, NoNumber should also get the new text, since an empty thickness has no other message. For the length, NoNumber still goes to the "greater than 0" check. The message list in the other file that says which texts stand alone also needs both strings. Tests should check that "abc" in each box gives its own message and that a comma still gives the comma text.